Loading pictures costs more than it should. Every GIF is read whole and checked to the end of its pixel data just to learn its size, even though most are never drawn in a short run. When one is drawn, it is read and checked a second time before decoding. On top of that, the game asks for the same few hundred picture names every frame, and each request is normalised into a file name again. I want measuring cheap, pixel checks done only once at decode time, and repeated requests answered quickly.

Today PictureStore::Load normalises every path with Normal and then looks it up in cache_. On a miss it calls ReadPicture, which reads up to kLargestPictureFile bytes and runs CheckPicture. For a GIF that check walks to the end of its first image's data. Image::surface() later reads the whole file again, runs the same check, compares the size, and only then decodes. So a GIF's pixels get walked twice, and a GIF that is never drawn still gets walked once. Load also runs Normal for every name the game asks for, and that happens every tick of an animation.

My plan is to measure a GIF only from the start of its file. I'll read the first kPictureStart bytes, which covers the header, a colour table, and a few extensions, and read further when a long comment pushes the image descriptor past that point. The pixels get checked once, inside the decoder. DecodeGif takes the measured size, so the decoder itself refuses a file that changed size since it was measured. I don't need a separate comparison in surface() anymore. A PNG is still decoded at once. For the repeated names I'll add an unordered_map, byName_, keyed by the exact string asked for, sitting in front of cache_. The file loading moves into a private LoadFile so Load stays a short chain of lookups. A fuller alternative would be memoising Normal itself, but the plain map does the job and is simpler.

The doc comments on Load and surface() need to say that GIF pixels are checked at decode time. Tests should pin down three cases. First, a GIF whose comment is larger than the first read still measures correctly and decodes. Second, a GIF whose pixel data is cut short still loads with its size, surface() gives nullptr, and decoded_count stays at one. Third, LoadPictureFile on that damaged file throws a PictureError that names the damaged pixel data.